When several launches of the app start at nearly the same moment on one simulated Mac, more than one of them can end up running as the instance. A launch can also report that it handed its URLs to the running instance when that instance actually dropped the request. Under a burst of launches, requests can be lost outright. The goal is that exactly one process per simulated Mac receives launch requests. Each later launch should either get confirmation that its request was taken or know that it was not. A large burst of simultaneous launches should all be delivered.

Today the receiver decides who listens by probing. It creates the launch folder and tries to connect to the socket path. If nothing answers, it clears whatever stands at the path and binds its own listener. The sending side, handToRunningInstance, connects within kWaitMs, writes the JSON line and waits for it to be written. It then waits for the peer to disconnect. It returns true as soon as the write went through, so a server that closes the connection without reading still counts as a delivery.

Two problems follow from this. First, the probe and the bind are not one step. Two launches can both find nothing listening, and then both clear the path and bind, the second one taking the path from the first. Binding alone cannot tell two launches that happen at once apart. Second, the sender never learns whether its line was consumed. On top of that, when the connection count reaches kMaxConnections, serve drops the oldest connection unconditionally, even if that connection has already sent a complete request. A burst of launches therefore silently loses requests that the senders believe were delivered.

To decide who may listen, I'll take an exclusive, non-blocking flock on a file beside the socket. The process that holds it keeps the descriptor until it quits or hands over, and the kernel drops the lock when the process dies, so a crashed instance needs no cleanup. Some details matter here:
- The lock file is opened with O_NOFOLLOW and O_NONBLOCK.
- Anything at that path that is not a regular file is cleared and the open is retried.
- A regular file is never removed, because another process may hold its lock.
- After locking, I compare the inode of the open descriptor with the file at the path. The previous holder may have removed the file while I waited, and in that case I try again.
- If the lock cannot be had for another reason, the launch falls back to handing over, and runs as the instance if that fails, as launches did before.

For delivery, the receiver will reply "ok\n" once it has parsed a valid request. It sends this before acting on the request, so the sender does not wait on what the request does. The send uses MSG_NOSIGNAL and MSG_DONTWAIT so that a departed sender cannot stall or signal the instance. On the sending side, one attempt connects, writes, and reads until a newline or 64 bytes.
- If the connect is refused or the path has no listener, the attempt reports that no instance is there.
- A timeout or a missing acknowledgement counts as a dropped attempt.
After a dropped attempt, the sender pauses 5 to 29 ms, spread randomly so a dropped burst does not return in lockstep, and retries until a caller-given deadline in seconds.

A new claimOrHandOver combines the two. It returns instance when the lock is ours. If the lock is held elsewhere, the holder may still be starting up or already quitting, so it keeps trying to hand over and returns unanswered when the deadline passes. To parse before acknowledging, deliver splits into request and deliver. Both signatures probably need updating in the header, along with callers of handToRunningInstance and the startup path in main; those still need a look.

A few edge cases remain:
- When the connection limit forces a drop, I first poll the oldest connection with waitForReadyRead(0), so a request it already sent gets served. Serving it may also drop it, so I check that it is still at the front before dropping it myself.
- A second Receiver in the same process refuses to start while gListening is set.
- stop releases the lock only if this receiver was listening.
- stopReceiving releases a claim even when no receiver has taken it up yet.

Tests should pin down several things:
- A server that aborts connections unread makes handOver fail within its deadline.
- 300 concurrent senders are all acknowledged, and the instance sees 300 reopens.
- Claiming twice in one process yields instance both times, while the lock is busy from outside.
- A receiver takes over this process's claim, and stop frees the lock.